When headless playback stops song 2, the output prints an extra "chord 0 ms: -" line after the last real chord. That looks like a played chord at time zero and confuses anyone parsing the output. Stopping should produce no spurious chord line. The output should go straight from the last chord to the stop and end-of-song messages.

Today the headless run of the two songs prints the chords C, G, Am for song 1, then C and G for song 2. When the second song is stopped it also prints "chord 0 ms: -". That trailing entry is probably the chord display being reset, with position 0 and an empty chord shown as "-". It is emitted as an ordinary chord event, so the printer reports it like a real chord change. The fix I want is at the source: a reset on stop should not reach the headless chord output as a chord, rather than having consumers filter out "-" lines. The right spot, in the printer or in the code that clears the chord, still needs a look.

In the test, the expected chord list drops the final "-" entry. I'll also pin down the order by requiring "chord 1000 ms: G" to be followed directly by "song 2 stopped" and then "end of song 2". That way the reset can't reappear anywhere between those lines.